Program settings such as the display name, port name, language, baud rate and which menus are visible are currently kept in the same record as the radio image data. That record is what the document's undo/redo and image replacement work on. These are preferences of the program, not part of the radio's memory, so they should live apart from the image. The main window, backups, messages, port handling and the command-line tool should all read and write these preferences from their own place. Undo should never be able to touch them, and saving settings on close should write only them.

Today the main window reads everything from db.All, which is a TALL. That one record holds the image fields, like ModelName, BandText and Modified, and also the program preferences: DisplayName, PortName, LanguageName, ProgramFolder, LanguageMenuVisible, TestMenuVisible and BaudRate. UpdateStatus builds the window title from all.DisplayName and the port panel from all.PortName. FormShow sets menu visibility from the same record. SelectPort normalises all.PortName. closeEvent hands the whole TALL to SaveSettings. Because the document machinery snapshots and restores the image, keeping preferences inside it ties two unrelated lifetimes together. A test already states the rule: settings are no part of the image, and undo leaves them as they are now.

The fix is to give the data module a separate Settings member of type TSettings next to All. Every preference then moves there. The other option the code suggests is to keep one record and have undo copy certain fields back after a restore. I prefer the split. Copying fields back is fragile because every new preference has to be remembered in that list. With a split, the type itself says what belongs to the image, and helpers like TBackups::Folder, LanguageFileName, ListComPorts, PortDescription, TranslateForm, TQtTranslations::Load, SaveSettings and ResolveLine can take only what they need.

In this window the change is mostly mechanical, but I have to sort each field correctly. ModelName and BandText stay on all, because they describe the loaded image. NormalizeChannels, BuildStartImage and all.Modified = false also stay on the image. DisplayName, PortName, the menu flags, ProgramFolder and LanguageName go to settings. UpdateStatus and FormShow end up holding both references. SelectPort only writes the port name, so it takes a mutable TSettings& and no longer needs the TALL. ChooseLanguage only reads settings after the dialog, so it can use a const reference. TfSetLanguage and TfSetPort need settings in their constructors. Backup saving still needs the image to write the data, but now also needs settings to find the folder, so TBackups::Save takes both.

Outside this file, other code has to follow. TfMaindb's constructor must initialise the preference fields on Settings and pass Settings to LoadSettings, LoadMessages and InitModelCatalogue. That last one gets both All and Settings, since a built-in model sets image defaults like FmLow as well as preferences like BaudRate and DisplayName. The link machine, the command-line program and the fuzzer set PortName and resolve the serial line from Settings. The dialogs' own code, probably, still needs a look, since they change the fields they used to change on TALL.

There are edge cases. The fuzzer resets db.All from a static copy on every run. After the split that reset no longer restores the port. That is fine, because it assigns PortName fresh each time anyway. SelectPort still upper-cases the stored name and falls back to the first listed port when the stored one is missing, and it now writes that fallback into settings. The backup folder under ZP407NE_HOME still comes from ProgramFolder, so Folder must be given settings, not the image.

For tests, the undo test should take a reference to the settings and change LanguageName, PortName and TestMenuVisible. It should copy them, undo a channel edit, and check that all three are unchanged while the current channel is still 9. The start-up test should read BaudRate, TestMenuVisible, SerialEditable and DisplayName through the settings accessor. FmLow, FmHigh and SoftwareCode stay on the image, which confirms the model catalogue fills both parts.